Rendering with LFOs active costs more CPU than it should. For every sample and every active LFO, the render loop picks the waveform again, even though the waveform cannot change within a block. The same per-sample work is repeated when the quiet-voice path rewinds an LFO to the start of a chunk and replays it. I want LFO generation to be cheaper per block for every waveform. The audio must stay bit-identical, including square smoothing, held (zero-increment) LFOs, phase continuity across chunks, and the last value kept when a voice goes quiet.

Today `StepLfo` produces one LFO sample. It calls `engine::LfoWaveValue` with the runtime `l.wave`, recomputes `l.inc == 0.0`, advances `v.lfoPhase[k]`, and returns `l.amp * value + l.base`. `RenderWithLfosFor` calls it `len` times per chunk to fill `values[k]`. When the voice turns out to be quiet at sample `j`, it resets phase and square state from `chunkStart` and calls `StepLfo` `j` more times, throwing the results away. So the switch inside `LfoWaveValue` runs on every sample, and the compiler has little room to keep the loop tight. Yet the wave is fixed for the whole block.

My plan is to make the wave a template parameter. `LfoWaveValue<Wave>` becomes an `if constexpr` chain, and the int overload stays as a thin dispatcher so any other callers are untouched. On my side, a templated `FillLfo<LfoWave>` runs the whole loop for `len` samples. It keeps phase and square state in locals and writes them back at the end, and it computes `held` once. A non-template `FillLfo` switches on `l.wave` once per call. I prefer this to keeping the runtime switch and hoping the compiler unswitches the loop, because that is not reliable across builds. A function pointer per wave would still cost an indirect call per sample.

The quiet-path replay then becomes a single `FillLfo(s, w, k, values[k], j)`. The state has just been reset to `chunkStart`, so this rewrites the first `j` entries with the values already there and leaves the phase and square state where the old stepping left them. `w.lfoLast[k] = values[k][j - 1]` still reads the right value, and it is still guarded by `j > 0`. When `j` is 0 the fill does nothing.

One edge needs checking. The old int overload returned 0.0 for any wave outside 0 to 6, but my dispatcher's `default` maps every unlisted wave to wave 6. I need to confirm that `LfoSetup::wave` is always limited to 0 to 6 where the block is set up. If it is not, the default has to keep the old zero output. Tests should compare rendered output before and after for each of the seven waves, bit for bit. They should cover the square's smoothing state carrying across chunk boundaries, a held LFO (increment 0) where the square stays frozen, and a voice going quiet mid-chunk. For that last case, the test should check that `lfoPhase`, `lfoSquare` and `lfoLast` match the per-sample behaviour.